The SpecialLinkChooser icon test assumes that every DPI it loops over (144, 192, 288) produces a larger icon than the system's own SM_CXICON. On a machine already running at a high scale that does not hold, so the test fails even though the chooser behaves correctly. It should pass on any system scale and still cover several enlarged sizes.

Today the test in IconsAreTheLibrarysDrawingsAtTheListsSizeNotTheLargeIconEnlarged loops over DPIs 144, 192 and 288. For each one it asserts that GetSystemMetricsForDpi(SM_CXICON, dpi) is greater than the system side. That assertion is really a precondition: only sizes above the system's are ones that were enlarged from the large icon. On a display already scaled to 200% or more, some of those DPIs give a side that is equal or smaller, and ASSERT_GT aborts the whole test. That is an environment failure, not a product bug.

I'll skip any DPI whose side is at or below systemSide instead of asserting on it. So that skipping cannot quietly hollow the test out, I'll add 384 to the list, count the sizes actually checked, and expect at least two at the end with EXPECT_GE. A simpler option is to skip everything silently, but then on a high-DPI machine the test could pass while checking nothing. The per-size checks inside the loop stay the same.